The link layer can only be driven through the tool's windows. Its dialogs, prompts and the job-cancel logic are tied to widget code. A windowless program that needs to detect the module, read its parameters and write lists can't reuse the same jobs, timing and retries. Separate the non-GUI link parts so they work under a plain QCoreApplication.

Right now the wait box's close handler does the job bookkeeping itself. It sets state.LinkTask to TaskCode::NoLink, disarms the quiet timer and calls an onStopped callback passed in by whoever opened it. That means cancelling a job only works through a dialog. The widget-based pieces also sit in link and platform: ChangePortDialog in link, QtUserPrompts in platform. Anything that includes those headers pulls in QtWidgets. I'm moving those two into linkui and platformui. I'm also adding a LinkSession, built from the state and the parser, that owns cancelling. ToolServices will carry it as a reference, so the wait box can call session.Cancel() and needs only const ToolServices with no callback. A windowless client can then build its own SerialLink, LinkSession and ToolServices.

This changes the ToolServices aggregate, so every brace-initialisation has to pass a session, which is why main and every test rig get updated. In main, the session has to be constructed after state and parser. The callers that used to hand an onStopped lambda to WaitBox still need a look, probably so they can react through the session instead. Tests should check two things: closing the wait box still stops the running job and drops the frame being gathered, and a rig with no windows can detect, read and write through the same services.